Switching a serial port to a non-standard baud rate is unreliable. Opening the port at such a rate fails. A parity change on an open port fails too. The boot protocol's rate switch re-sends every line setting when only the rate should change. When the device refuses settings, the error does not say why. An open that fails because of the settings is reported as a general port failure instead of as rejected settings. I want these cases to work: non-standard rates at open and at a mid-session rate switch, with only the changed fields touched, and errors that carry the device's reason and the right error code.

Right now openPort opens the QSerialPort first and then pushes the whole configuration onto the live device through applyLine and applyHandshaking. applyLine sets the baud rate, data bits, parity and stop bits, in that order, every time. setSettings on an open port calls the same applyLine with the new values. On failure it calls applyLine with the old values, clears the error and throws "settings rejected by the device" without keeping the reason. errorString is never read on that path, so the useful text is lost.

I think the cause is that a custom rate is the fragile part of the configuration. Each setter call reprograms the open device. The boot protocol only wants to change the rate, but applyLine rewrites data bits, parity and stop bits with it, and any of those writes can disturb a port that is running at a non-standard rate. The existing comment already sends parity changes through a close and reopen because of the CMSPAR problem. I'll extend that comment to say the parity change also fails outright at a non-standard rate. Parity therefore stays on the reopen path and is never applied to an open port.

For an open port I'll replace applyLine with applyChanges(from, to). It touches only the fields that differ: data bits, then stop bits, then the rate last. Parity is left out on purpose because a parity change never reaches it. To roll back after a failure I call applyChanges with the arguments swapped, which reverts only what was changed. I read errorString before clearing the error and append it to the message. The header declaration changes to match.

For opening, I'll use the fact that the setters on a closed QSerialPort only store their values and open() applies them all, with the rate last. So I'll set rate, data bits, parity, stop bits and flow control before open() and clear any leftover error. Open failures then get sorted by cause. DeviceNotFoundError stays kErrNoSuchPort. PermissionError and OpenError become kErrPortFailure. Anything else is most likely the device refusing the configuration, so it becomes kErrSettingsRejected, with the settings text appended. The path now goes at the front of the reason string.

Handshaking mode 3 still needs Xon/Xoff added by hand on top of hardware flow control, because QSerialPort has no "both" setting. Today that is inline termios code. I'll move it into an addXonXoff helper that comes from a new termios2_flags header, in place of including termios.h. That is probably because the plain termios definitions clash with whatever the custom-rate support needs, so this still needs a check. openPort calls it only for mode 3 and closes the port with a specific message if it fails. applyHandshaking keeps its role, now built on flowOf and the same helper. flowOf maps mode 1 to software control, mode 2 or higher to hardware control, and everything else to none.

A test should cover these cases. Opening at a non-standard rate succeeds. A rate-only change on an open port issues no data-bit, stop-bit or parity writes. A rejected change restores the previous fields and the message includes the device's reason. A parity change still goes through the reopen path and restores the old settings if the reopen fails. An open that fails on settings reports kErrSettingsRejected, while a missing device reports kErrNoSuchPort. Mode 3 ends up with both IXON and IXOFF set.